The doc comment on `adoptEntryBlocks` in the header has a line that runs past the project's line-length limit. It is also wrapped unevenly compared with the lines around it. It should be rewrapped to fit, with no change in meaning or behaviour.

The comment above `adoptEntryBlocks` says what the method does: it replaces every entry with the blocks of `bytes` from `begin`, keeps the bytes as the table's buffer, and expects the caller to have checked that `countEntryBlocks` is at most `kMaxEntries`. The second line ends with "The caller has checked", which pushes it past the width the other comment lines stay within. I move "checked" to the start of the next line. That brings the second line within the limit, and the next one still fits. The text itself stays word for word the same.

I could instead shorten or reword the comment, but the content is fine and rewording would only make review harder. Reflowing is the smallest fix. This is a whitespace-only edit inside a comment, so nothing that uses the declaration needs to change. No test applies beyond confirming that the build and any formatting or lint check still pass.